Exporting to a path that already exists can be treated as an unapproved overwrite, even though the export dialog already asked the user to confirm replacing the file. The export should go through without a second objection, because the user deliberately picked that name.

Both export paths, writeStyled and writeExport, build a FileSaving::Check, fill in only the document identity, and hand it to DocumentIo::saveDocumentWith or saveDocumentBytes. So the save layer knows which document is being exported but not that the target name came from an explicit user choice. Its checks probably then handle an existing file at that path like a conflict, and an export the user already confirmed can be flagged or refused. The export dialog has asked before replacing, so the fix is to set check.chosen to true in both functions and leave a comment saying why.

I keep the document identity as it is, so any protection against exporting over the open document itself should still apply. That is worth confirming in how the save layer weighs the chosen flag against the document identity. Setting the flag at these call sites, rather than loosening the check for every save, keeps ordinary saves as strict as before. Tests should cover exporting over an existing unrelated file, both styled and raw-byte, and exporting onto the open document's own path.